When a client goes through a SOCKS 4A proxy, or a SOCKS 5 proxy set to do remote lookup, the host name is still resolved locally and only an address reaches the proxy. The proxy should get the name and look it up itself. This matters when the client cannot resolve the name. The same should hold for FTP passive data connections over such a proxy.

Right now the socket class has one way to start a connection: Connect takes a resolved TSockAddrIn and the host text. Every caller therefore resolves first, even when the proxy could take the name. Connect also refuses an unspecified destination address, which is correct for a direct connection. I'll add a method on the socket that takes a name and a port. It stores the name in a new FDestName member, exposed read-only through DestName, and then calls Connect with an any-address that carries only the port. I use this instead of a separate connect path so that the proxy handshake, locking and HostText handling stay in one place.

Connect has to clear FDestName whenever it gets a real address, so a later plain connect does not reuse an old name. Its unspecified-address check must let the name case through, but only when a name is set. The new method should refuse a connection that has no proxy, a proxy that does not take names, an empty name, or a name longer than 255 bytes. Callers switch to the new method when SendsNames is true and the host is not numeric. The first request and the replies in the handshake need to be built from the name. The FTP EPSV path needs the control connection's DestName when no peer address is known. Tests should check the 4A and 5 wire bytes, which proxy versions take names, and an end-to-end --socks5-hostname listing.